A survey file that the user may not write, such as one on a read-only medium, cannot be opened at all today. It should open for viewing and playback, with its edit controls disabled and Save As still available. That way a read-only survey can be inspected, or copied somewhere writable and edited there.

Today the document opens every survey for reading and writing, and that open fails on a file the process may not write. My fix has the document fall back to a read-only open and remember that state. Edits, saving, frame deletion and bulk edits are then refused with a "read-only" message. The UI still has to learn about this state, and it learns through SurveySession's facts. Those facts currently carry open, modified, playing and busy, and updateFacts compares them field by field to decide whether to emit factsChanged.

I'll add the document's writability to SessionFacts, filling it from m_document.isWritable(). A fifth field would make the hand-written four-way comparison longer and easy to get out of step with the struct, so I'll compare whole structs with ==. SessionFacts then needs an equality operator, probably a defaulted one in its header, so that it covers every field. The UI code that disables the title edit, the delete and error-rate buttons, the defect box and the frame-view tools also needs to read the new fact.

A test should make a survey read-only and open it. It should check that no message appears, that the edit controls are disabled or read-only while Save As stays enabled, and that edit attempts leave the document unmodified. Finally, Save As should produce a byte-identical copy. The test has to skip where the file system lets the process write anyway.